When a SCSI device reports busy, the busy-retry and busy-wait loops keep polling until their full timeout runs out, even when the application or user has already asked to stop waiting. Cancellation should end these waits promptly so shutdown or abort is not held up.

Right now RetryWhileBusy leaves its loop only when the command succeeds, the result is no longer Busy, the waited time reaches totalMs, or the optional abort callback returns true. WaitWhileBusy has no abort hook at all and leaves only when the device stops being busy or totalMs is reached. So a global stop request, probably the one WaitingStopped() reports, is ignored for the whole busy window. Passing an abort callback into every caller would fix only some paths and would not touch WaitWhileBusy, so I prefer to check WaitingStopped() in both exit conditions. I'm assuming it is a cheap query; that still needs a look.

The stop branch clears busyWaitMs_ like the other exits. RetryWhileBusy then returns false. WaitWhileBusy returns !busy, which is false when a stop interrupts it while the device is busy, so callers see failure. Whether callers tell a stop apart from a timeout is worth checking. A test should use a device that stays busy, raise the stop flag partway through, and assert that each function returns false well before totalMs.